PageServices now requires a source of frame ticks alongside the clock, reduce-motion setting and browser opener. This screenshot/demo program only passes the first three, so it no longer builds. It needs real, timer-driven frame ticks so its pages keep animating as they did.

In main, the program builds a SystemClock, a FakeReduceMotion that allows motion, and a FakeBrowserOpener. It passes these three to PageServices before handing that to RootView. PageServices has gained a fourth member for frame ticking, so the three-item initializer is no longer enough. Every standalone program and test fixture that builds PageServices has to supply one.

I'll add the platform/frame_ticker.h include, create a const TimerFrameTickers next to the other services, and pass it as the fourth item. The sibling programs and fixtures are being updated the same way. A fake ticker is an option, but these programs drive animation from the real clock. Timer-backed ticks fit that, and so does the motion-allowed setting. The frames object sits on main's stack before PageServices and RootView are created, so it should outlive the view. Beyond building, there is little to test here: the window should show, resize and animate as before.